The GIF builder used by the tests lets each frame carry its own colour table and an override for the LZW minimum code size. No test uses these options, and they make the builder harder to read. Frames should always use the global colour table, and the minimum code size should always come from that table. Trimming this back keeps the test helper small and easy to trust.

Today `GifFrame` has a `local_table` of RGB triples and a `min_code_size` field. In `gif_build`, the image descriptor packs a local-table flag and size bits next to the interlace bit. The builder pads the local table to `3u << lbits` and picks the minimum code size from the override if one is set. Otherwise it uses the larger of 2 and either `gbits` or `lbits`. All of that is there only to support frames with their own palette or an odd code size. The tests probably never set those fields, though I still need to grep every `GifFrame` use to confirm before deleting them.

My plan is to drop both fields rather than leave them unused. After that, the descriptor's packed byte carries only the interlace bit (0x40 or 0). The LZW minimum code size is always `std::max(2, gbits)`, which is the same value the old default gave when there was no local table, so existing generated files should come out byte-for-byte unchanged. I'll update the `pixels` comment to say the indices point into the global table. `block_sizes` and the interlace reordering stay as they are. Any test that did set `local_table` or `min_code_size` would fail to compile, so it would have to be rewritten or removed. The existing GIF decode tests should still pass, which is what checks that frames decode the same as before.